The ALSA writer thread feeds the card at most one piece per wakeup and then always waits for more room. After a stall, when the card's buffer has drained and has room for several pieces, refilling it takes several wait cycles instead of happening at once, which risks underruns and audible gaps. The writer should keep writing while the card still has room and wait only when it has taken less than a full piece. Shutdown draining should behave as it does today.

Right now `serve` takes up to `piece_frames` from the queue, bounded by what `snd_pcm_avail_update` reports, writes it through `write_held`, and returns only a bool for whether the card is still there. `run_writer` calls it and then always calls `snd_pcm_wait` with `room_wait_ms`. After a stall the card may have room for many pieces, but the loop still blocks in the wait between each one. Even if the wait returns quickly because room is available, the refill is paced one piece per cycle rather than done at once, and that is where underruns come from.

I want the loop to know how much the card actually accepted. So `serve` should return an int: -1 when the card is gone, which keeps the current failure path to `stream_note_failed`, and otherwise the number of frames written in this call. I measure that as `held_at` after `write_held` minus its value before, so a partial write from a leftover held chunk counts correctly. When `stream_take` yields nothing, `serve` returns 0. The writer waits only when it took fewer than `piece_frames`. A full piece suggests there may be more room, so it loops straight back. A short write means the card is full or the queue is empty, so the wait stays. Doing this with a separate room query in `run_writer` would duplicate the logic that `serve` already has, so I would rather let `serve` report what happened.

`close_alsa` calls `serve` in two places and treats the result as liveness, so both calls become `>= 0`. The drain loop keeps its own sleeps. A test should check that after the buffer drains, the writer fills it in consecutive writes without waiting in between, that it still waits when the queue is empty, and that a lost card still triggers the failure notice.